The host loader header mixes the plain foreign-function interface with conveniences only tests and tools need: a wrapped call that collects printed output, stdout capture and CSV table reading. Keep the loader to loading and invoking exports, without changing what the transcript writer records.

Right now the transcript writer includes host/loader.h and calls host::call(lib, c.name, pr, -777.0). It then writes ret, the printed text, and the mh/sh/fh arrays. The -777 fill marks entries an export leaves alone. Once host::call, StdoutCapture and read_csv leave the loader, this file has to switch to the shared helper in calls.h. The overload I need takes an explicit Library, a name, a Problem and a fill, because the writer picks between its own dorvane and tremsal libraries instead of using deliverable(). I am not keeping host::call in the loader, because it pulls stdout capture into an interface that should only cover the FFI boundary.

The Outcome comment now says printed is filled only when the caller collected it. So I need to confirm that this call_export overload still captures stdout. If it does not, write_printed would quietly emit empty text. The build also has to find calls.h from this tool, which probably needs a look at its include paths. A check should compare a transcript before and after and expect them to match byte for byte, including the printed sections and the -777 entries.